The telnet client mishandles the byte stream. Inside the class, its parser state names and its COM-PORT flag share names with the telnet command and option codes, so checks and replies may use the wrong values. Negotiation and data should follow the protocol.

Inside `Receive` and `Option`, unqualified names like `Iac`, `Will`, `Do` and `ComPort` resolve to the class's own `State` enumerators and the `bool ComPort` member before any telnet code constant. So `b == Iac` probably compares against a small enumerator value instead of the IAC byte. `Verb(Will, ComPort)` passes a state and a bool, not a command and an option. Only `TelnetCode::Sb` is written qualified. Names like `Se` and `Cr` have no clash.

I could qualify every telnet constant the way `Sb` is, but one missed spot stays wrong without any warning, and the next edit can bring the problem back. Renaming the private states to `InData`, `AfterIac` and so on, and the flag to `PortAgreed`, removes the clash for good. `ComPortOn()` keeps its name for callers. Every state and flag use in the implementation must be renamed to match. A test should pin down three things: the reply bytes to IAC DO COM-PORT, data bytes with small values passing through, and IAC IAC and CR NUL handling.